The GPU reader tests cover two things separately: an Nvidia card that is runtime-suspended when the reader first searches for it must not be opened, and an idle, runtime-power-managed card must be released so it can suspend. Running both as separate tests repeats the same setup and leaves their link untested. One scenario should show a card left closed while suspended, then tracked and let go once it becomes active.

Today ASuspendedNvidiaCardIsNotOpened installs the gpu/nvidia fixture, writes "suspended" to card1's runtime_status, builds a reader and checks that read() gives 0.0 and that nvml->inits stays 0. AnIdleRuntimePowerManagedGpuIsLetGoSoItCanSuspend installs the same fixture and then walks the card through idle periods until its NVML session is released and later reopened. The first test is really the opening state of the second. I plan to fold it in: write "suspended" before constructing the reader, assert the 0.0 reading and zero inits with a message saying a card suspended at the search is not opened, then write "active" and let the existing idle and release sequence run unchanged.

This checks more than the two tests did apart. It shows that a reader which skipped NVML at the start still picks the card up once it wakes, which the standalone test could not show. The inits assertion has to come before the status flips to active, because the later part of the test expects sessions to open. Other test files are probably being trimmed in the same spirit, moving whole-machine fixtures to trovimo-sample checks in tests.cmake. That needs nothing in this file.